Reading large report results over ODBC goes through Qt's generic SQL layer one row at a time, which makes first page and CSV export slow against the server. Report rows should be read in blocks over a dedicated ODBC connection, and Qt SQL failures should carry SQL Server style error numbers.

Today the connection header only exposes the QSqlDatabase for the ODBC path, so every report row comes through QSqlQuery. I want the connection to own a separate native ODBC link that lives for the life of the open connection. I'll hold it as a shared_ptr to a forward-declared OdbcLink so the header stays free of ODBC includes. The accessor returns the raw pointer, and it is null on SQLite. open() has to reset it before choosing a path, so a reopen onto embedded SQLite never keeps a stale link. Using Qt's own driver handle instead would tie us to QODBC internals, which is why a link of our own is the better choice.

Alongside this I'm giving the rest of the module a single queryError(QSqlError) helper. It takes the native code, uses databaseText and falls back to driverText when that is empty, then numbers the result through engineError so SQL Server numbering stays consistent. Tests should check two things: odbcLink() is null after opening embedded SQLite, and queryError maps a non-numeric native code to 0.